The image that draws the window's left part is allocated as an ordinary QImage. At phone-screen sizes and above that buffer is large and freshly allocated each time. It should sit in large pages so that it is quicker to fill. It must still behave exactly like a normal image.

Today `rendered` builds a QImage of width × pixelRatio by pixelEdge(form.height()) × pixelRatio in Format_RGB32 with the plain constructor. It then sets the device pixel ratio and paints the window into it. For a full phone screen, and more so at 3x, that is many megabytes of fresh memory touched page by page. The project now has a helper in basic/image_memory.h, `imageInLargePages(QSize, QImage::Format)`, which returns a QImage whose pixels are asked for in large pages. I'll call that with the same size and format, and leave the device pixel ratio and painting as they are.

The helper's tests already pin down that the result matches an ordinary image in size, format and bytesPerLine. They also check that it is shared by its copies until one is written. Small or empty sizes probably fall back to ordinary memory, so narrow widths need no special case here. A test should check that rendered output is pixel-identical to before.